Today a message written to the super peer's TCP link is lost without the caller knowing when the link has failed or stopped draining. The caller is told the send succeeded. The caller should be told the send failed, so a send handle can fall back to the super peer's UDP path. The repeated failure logs should stay bounded.

Right now `send_super_peer_tcp` returns an empty success in both failure branches. One is the `no_buffer_space` case, where the link is not draining, the message is dropped, and it is logged through `refused_log`. The other is a hard write error, which is logged with `log::error` and cancels the held connection only if its writer matches. Either way the message is gone, but the caller thinks it was delivered. So a send handle that also has `relay_udp_paths` never tries them. The TcpWriter's error callback also calls `log::error` on every failure. A broken link fails every message until it is replaced, so both places can flood the log.

I'll have both branches return `std::unexpected(Error(Error::SendFailed{r.error()}))`. The rest stays as it is: only the matching link is cancelled, and a newer link is left alone. I'll route all three log sites through a rate-limited `send_failure_log`. The writer callback will capture `weak_from_this()` instead of `sp`, so it never extends the node's life.

This TcpLink test is renamed, and it should now assert that the result is `SendFailed` instead of success. The handle's actual fallback to UDP, and the cap on log lines, belong in a node-level test.